Today, a second start of the program, or an outside program, has no way to reach the running main window. It cannot tell the window to quit or bring the application's forms to the front. The running instance should accept those messages so that single-instance behaviour and remote closing work. It should also report its windows' titles when asked.

At the moment the entry point builds the application, creates TForm1 and the TPixelForm start-values dialog, shows the main window and runs the event loop. Nothing listens for messages from outside. TForm1 now has Nachricht, which sends WM_BEENDEN to WMBeenden and WM_AKTIVIEREN to WMAktivieren. WMAktivieren walks instance::AnwendungsFormulare(), but nothing registers the forms in that list and nothing delivers the messages.

My plan is to register form1 and then pixelForm with AnwendungsFormularHinzufuegen, in that order, because that order decides how WM_AKTIVIEREN brings them forward. Then I create a MessageChannelServer on StandardPfad(). Its callback forwards numbers to form1.Nachricht, and its title query returns AnwendungsFensterTitel over the registered forms. The Qt window system has no hidden application window and refuses PostMessageW, so routing through this channel fits better than posting messages to a window.

The server is a local that lives until exec returns. It is declared after both forms, so it is destroyed before them, and it probably cannot call into a dead form. I still need to check how the list reacts to a form that has been closed. A test should send WM_BEENDEN and see the application quit. It should send WM_AKTIVIEREN and see the forms raised with the dialog on top. It should ask for the titles and get the main window's title first, then the dialog's.